Every time a window shows its image, the whole bitmap goes to the screen, even when a frame only moved a few sprites. For a large window at a steady frame rate that is a lot of wasted transfer. Window backends should be able to ask which parts of the bitmap selected into a surface changed since they last asked, and send only those. When the list can't be trusted or grows too long, they should be told to send everything. The first request for a bitmap always answers "everything". The Win32 backend should make use of this. Other backends may keep sending the whole image.

The bitmap code already tracks writes. noteWrite marks the canvas as changed and, while logging, appends the clipped rectangle to c.log, capped at kLogLimit. That log serves mirror copies, though. It belongs to an epoch, restartLog drops it, and a SRCCOPY from another bitmap starts it over. So it cannot answer "what changed since the screen last looked". Reusing it would couple two unrelated lifetimes. I'm giving the Canvas a separate record instead: a showing flag, a changedAll flag that starts true, and a damage vector of rectangles.

The helper damaged(c, r) records nothing until someone has taken the area. That way bitmaps never presented don't build up lists. It skips work when changedAll is already set, and it merges a rectangle equal to the last one, since a sprite's AND and OR hit the same spot. Past 512 entries, or on bad_alloc, it falls back to damagedAll, which sets changedAll and clears the list. noteWrite calls damaged. copyChanges and mirrorCopy also write dst pixels directly, so they have to report too: each changed rectangle in the first, and the whole `to` block in the second. SurfaceBitmap hands out raw pixels whose writes nobody will see, so it marks everything changed.

The public TakeChangedArea clears the output and reports all in three cases: no canvas, not yet showing, or changedAll. Otherwise it swaps the damage list out. After that it sets showing and resets the canvas state. Rect moves from the detail namespace into the public one, because ChangedArea exposes it. The detail header keeps the name through a using-declaration, so existing uses there still compile.

Backends change signature. Win32Window::present takes the ChangedArea. It draws each rectangle with StretchDIBits from the same spot in a top-down DIB. When it gets `all`, or more than 64 rectangles, it does one full transfer instead, since past that point a single full transfer is probably cheaper. The Qt and headless windows just accept and ignore the new argument. Whoever calls present still needs a look, to fetch the area for the surface first.

The masked-sprite test should check that after every frame the taken area covers every pixel that differs from the previous frame. It should also run frames with few sprites, so a list actually comes back rather than `all`. Pairs of frames sharing a background and offset exercise the repeated-copy path through copyChanges. The reference surface needs its own backgrounds, because copying from the window's background would restart that background's change log and upset the path under test.